The digit roll's painter resolves the same glyph more than once for each character it draws in every frame. It asks whether a character has a glyph, then asks again when it adds that glyph to the batched run. For characters that are not the figure's own, such as digits rolling in, each of those asks goes back to the font. Rolling numbers are repainted on every animation frame, so this repeated work adds up. Each character should be resolved once in each pass of the paint, and the picture should come out exactly as it does today.

Today the glyph-run helper in this file offers `has(cell, character)` and `add(cell, character, baseline)`, and both go through a private `index(cell, character)`. That lookup returns the figure's own index when the cell holds that character. Otherwise it calls `font_.glyphIndexesForString(QString(character))`, which builds a string and asks the font. In `paint`, the batched loop calls `has` and then `add`, so every still glyph the font has is looked up twice. The per-glyph loop after it does the same thing again: `has` to decide `inRun`, and `add` when it draws a moving glyph through the run. For a rolling digit that differs from the cell's text, that means two font lookups where one is enough.

My plan is to make `index` public and const, and have `add` take the already-resolved index instead of the cell and character. A returned 0 keeps the meaning that `has` gave it, "the font has no glyph here", so the caller can both test and use the value in one expression. I could cache lookups inside the helper instead. But that adds state for a problem the call sites can avoid just by keeping the value they already have. Passing the index also means `add` can never resolve something different from what was checked.

In the batched loop I move the `offset != 0` test ahead of the lookup as a plain `continue`, so moving glyphs are never looked up there. The old `&&` short-circuit already did this, so behaviour does not change. In the second loop the lookup happens only when `batched`; otherwise the index is 0. That sends the glyph to the `glyph` callback or to `drawText`, as `inRun` being false did before. A still glyph with a non-zero index is skipped, just as it was. A glyph whose character the font lacks still falls back to `drawText` with the same ascent offset. Each loop now does one lookup per glyph that reaches it. A still glyph is still looked up once in each loop, which I accept for now.

No other call sites of `has` or the old `add` should remain. I still need to check the rest of the project for any other users of this helper. For testing, I want existing paint-comparison tests of the digit roll to produce identical images. I also want a case where a rolling character outside the figure's text and a character missing from the font both still land, one in the run and one through `drawText`.